In a small result pane, the chart's axis labels get cut off. On F1's curve the rotation axis reads "0.00... 0.00... 0.01...", and on a German screen it reads "0,0... 0,0...", so the values can't be told apart. When the room is short, the axes should show fewer labels, each whole and on a tick the plan already had, instead of many cut ones.

Today `BuildChartPlan` sets each axis's range, tick interval and decimals without any regard for how many pixels the chart gives that axis. The chart splits the axis length evenly among the labels and cuts any label longer than its share. A 0.0005-step rotation axis with four decimals therefore turns to ellipses in a short pane. The fix belongs at the plan level, where it can be tested without Qt. I will expose the label texts as the chart renders them, using the screen's decimal sign. I will also add a fitting step that takes the room, a gap and a caller-supplied extent measure. When the labels don't fit, it climbs to the next even multiple of the interval (2, 2.5, 5 or 10 times a power of ten), widens the ends out to that interval and recomputes the decimals. It always keeps at least the two ends. A companion helper gives the least room the axis needs.

The extent is passed in as a `std::function`, which keeps font metrics in the chart code; that is why `<functional>` is needed. The chart side has to refit whenever the plot area changes. The origin lines must follow the new axis ends. Tests should pin down the chosen interval, the max, the decimals and the exact label list for a roomy pane, for a doubled interval, for the two ends only, for a low vertical pane, and for no room at all.